When verification is on, the card's directory is not read back after it is written, though other writes are. If a block changes in transit, the card reads as not formatted while the write still reports success. The directory write should be checked too, and fail when the check fails.

Today CSDCard::WriteDirectory flushes the device, writes the directory at cluster 0 through WriteWithRetry, and flushes again. On success it logs OK, sets onCard_ to dir_, and returns true. Nothing reads the directory back, even when verify_ is set, so a corrupted block goes unnoticed. onCard_ then claims the card holds dir_ when it may not.

My plan is to run VerifyClusters over kDirectoryClusters from cluster 0 against dir_.Bytes() when the write succeeded and verify_ is on. I keep the result separate from ok. If verification fails, I set onCardKnown_ to false, because the card's contents are now unknown, and I leave onCard_ untouched. The function returns ok && verified. ReportWriteError stays tied to !ok only. Whether VerifyClusters reports its own failure probably needs a look. A test should corrupt the read-back and check that the call returns false and that the card is no longer treated as known.